The About dialog's version line is tested against a fixed "Version  1.8.2", and the dialog is expected to be exactly 300×135. If the program's version gains a suffix or gets longer, the label would not match the real version and could be cut off. The dialog should show the program's actual version in full. Its height should stay the same.

The test pins the version label to a literal "Version  1.8.2" and the whole dialog to QSize(300, 135). That ties the test to one version string and to a fixed width. A longer version, such as one carrying a build or pre-release suffix, would either fail the comparison or be clipped by a label too narrow to hold it. I want the label to come from the same source the rest of the program uses, so the test compares it with "Version  " plus ProgramVersion() through the version header. It also keeps a startsWith check on "Version  1.8.2" so the base number stays pinned.

The size check splits in two. The height stays exactly 135, and the width only has to be at least 300, so the dialog may grow to fit. To check that the text is not cut off, the test shows the dialog, checks that LabelVersion's width is at least its sizeHint width, and hides it again, because layout only settles once the dialog is shown. The dialog itself probably needs to let the label or the window widen. That still needs a look in the about form.